Runtime call rows take their provider, clock domain and correlation kind as loose `k`-prefixed constants such as kRuntimeProviderAscend, kClockDomainProfilerHost and kCorrelationAscendConnectionId. Nothing ties each constant to the field it belongs in, so a value from one family can be passed where another is expected without the compiler noticing. These three fields should use distinct, scoped vocabularies, and every loader, classifier and test that builds or inspects runtime calls should use them.

Today every caller of runtime_calls.append, whether positional or with designated fields, passes three flat constants for provider, clock domain and correlation kind. The CANN launch classifier compares against the same constants in is_cann_launch_call. Because the constants all share one style, the three arguments sit next to each other and are easy to swap without anything failing to build. I want each field to have its own scoped type: RuntimeProvider::ascend and ::cuda, ClockDomain::profiler_host, and CorrelationKind::ascend_connection_id and ::cuda_correlation_id. Then passing a value into the wrong slot probably becomes a compile error instead of a silent mislabel. I am choosing scoped names over the flat constants because the scoped names carry the category at every use site.

The row definition and the append signature probably change elsewhere. In this test file, the job is to update the two places that build Ascend CANN_API calls: host_launch_sequence and ProfilesWithReplayStructureKeepTheirTokens. The argument order and the other values stay the same, so the pairing results these tests check should not move. The same substitution applies in the split-table loader, the auxiliary CUDA table loader, the classifier, and the RuntimeCallRow and AssignAnchorWindows tests. I still need to look for any leftover uses of the old constants, for example in serialization or in code that prints or compares these fields as integers, so that no stored encoding changes without notice. The existing tests are enough to show that Ascend launches are still recognised with the new values.